Every call that asks a Dialect for a table's columns reads the database catalogue again, even when the same table has been asked about many times in a row. That costs a round trip on each lookup. Known tables should be read once and reused. After anything that may change the schema, including a rolled-back CREATE or ALTER, lookups must still give the current columns.

Right now Dialect::columns goes straight to the catalogue on every call. It matches the table name without regard to case and fills *catalogueName with the name the database uses. I want a memo keyed by the lower-cased table name that holds both the catalogue name and the column list. Because columns() is const, the memo has to be mutable. The current body becomes a private readColumns, and columns() checks the memo before calling it. When a table is unknown, the result is empty and I don't store it, because another connection may create that table later.

Cached columns must be dropped whenever the schema might change. Connection::run will clear the cache after any statement that starts with CREATE, DROP or ALTER, which a static changesSchema helper decides, and whether or not the statement succeeded. Connection::rollback will clear it too, since a CREATE or ALTER inside the transaction may be undone. runInTransaction sends its statements through raw QSqlQuery and never goes through run, so it has to clear the cache itself. Tests should check that the second lookup returns the same catalogue name, that the cache is cleared after ALTER and after rollback, and that a table created after an earlier miss is found.